When GL rejects a stage compiled from our shader dialect, its log gives line numbers in the generated GLSL text, such as "0:9(2): error". Nobody can map those back to the dialect file they wrote. The log should name the source file and line where the failing statement was written, for example "fade.glsl:11: 0:9(2): error: ...", wherever that can be known.

Right now the Formatter only writes text into formatted. It keeps no record of which GLSL line each statement lands on or where that statement came from. The parser is about to stamp source_number and source_line on each statement node. On the Formatter side, I want to note a triple for every statement in a Block as it is printed: the current GLSL line, the source number and the source line. Because statements are printed in order, the list comes out sorted, and the log tracer can binary-search it. Rescanning the whole string for newlines each time would be quadratic, so current_line counts breaks incrementally using counted_to and breaks_counted.

The awkward case is the else-if join. In visit(Conditional), rfind finds the last '\n' and replaces it and everything after it with a space, which pulls the nested "if" up onto the else line. If the counter has already passed that break, I have to roll counted_to back to the break's position and decrement breaks_counted. After that, the origin just pushed for this statement must be moved to the new current line. A test should print a nested else-if and check that the recorded lines stay monotonic and match the real newlines. It should also check that statements with no known source carry 0 and 0.